The program only works when started in a folder that holds cal_data. Started from anywhere else, it falls back to the source tree, which an installed copy does not have, so it runs in a folder with no calibration data. Instead, it should use a per-user application folder, filled from the factory files that ship beside the program, and say which folder it chose. Also, when a driver read never returns, closing the program hangs for good. The program should wait only a short time at exit and then end anyway, with the settings already saved.

Today `ChooseAppDirectory` returns the current folder if it has a cal_data subfolder. Otherwise, when `OSTRA_SOURCE_DIR` is defined and that folder has cal_data, it changes the working directory to the source tree and prints a note. In every other case it returns the current folder, even without cal_data. The source-tree fallback only helps a developer. An installed build has no source tree, so a user who starts it from a shortcut or another folder gets an application folder with no calibration files and nowhere to save settings.

I'll keep the first rule, because the README's run command starts the program in the source tree and that must keep working. For the fallback I'll use the platform's `AppDataFolder()`, filled from factory copies that sit next to the executable. The shared logic goes into `ostra::ChooseAppDirectory` in app_directory, and main only supplies the inputs.

The factory copies live in different places depending on how the program runs. In the build tree the executable is in one folder; in an install it is probably a bin folder beside a share-like one. So I pass two candidates: `applicationDirPath()/OSTRA_FACTORY_SUBDIR` and the parent folder's equivalent. That means the `QtPlatform` has to exist before the folder is chosen, so construction moves up, and `applicationDirPath` needs the QApplication to exist already. The choice now returns a log line as well as the folder. I print it to stderr only when the folder differs from the current one. I also hand it to the shell through `SetAppDirectoryNote`, so it lands in the program log after the startup pass clears the old log. I no longer change the working directory; the `Analyser` gets the chosen folder explicitly.

The second problem is the exit path. After `QApplication::exec()` returns, the `SweepEngine` destructor calls `Shutdown`, which waits for the worker. A worker stuck in `ReadBlock` keeps that wait going forever. The engine is gaining a deadline (`EndWithin`) and a way to abandon a worker that is still reading. In main I call `EndWithin(kEndWaitMs)` and then `Shutdown()`. If the engine then reports `WorkerAbandoned()`, I cannot let normal destruction run: the abandoned thread may still write into the link's buffers. I also can't let the engine destructor run, because it resets the abandoned worker and would block again. So I flush stdio and call `std::_Exit(result)`. This is acceptable because the shell saves the settings during `EndProgram`/`Shutdown` before the event loop ends. `EndWithin` ignores a second call, so calling it after the shell's `Finish` has already set the deadline does not push the deadline later.

Tests should check the folder choice in its own unit: the current folder wins when it holds cal_data; otherwise the per-user folder is used and seeded from whichever factory candidate exists; and the log line names the folder chosen. The abandon-at-exit path needs engine-level tests with a link whose read blocks. Those tests should confirm that `WorkerAbandoned` becomes true after the deadline and that the abandoned thread does not touch engine state afterwards. The `_Exit` call itself is probably best left to manual checking.